When the back office accepts the invoice call and then never answers, every cash sale makes the cashier wait out the full invoice deadline before the result page opens, one sale after another. After the first silent call, later sales should be kept on the terminal right away, with a clear "Saved Offline" notice. The terminal should notice by itself when the back office answers again. The later upload must create each sale on the back office exactly once, including the first sale, which the unanswered post may already have created. This keeps the line moving during an outage without duplicate invoices.

As far as I can tell, the checkout posts the invoice and waits up to `call_deadlines::invoice` for an answer. If the deadline passes, it keeps the invoice in `InvoiceHiveStorage` for the sync to upload later. That is the right outcome for one sale. The trouble is that nothing is remembered afterwards. The next sale probably posts again and waits out the same deadline, so during a long outage every customer pays that wait. I want the repository to remember that the invoice call went silent and to skip the post while that state lasts.

The silence cannot be permanent, and it should not be cleared by the next sale's post either, because that post would just hang again. My plan is a background check on the back office's invoices resource, a GET on `/api/invoices`, repeated on an interval. The first check that gets an answer ends the silence. I will make the interval settable through `CheckoutRepository::setSilenceCheckInterval` so a test can run it at 300 ms. I will also expose the state as `CheckoutRepository::invoiceCallSilent()` so a test can observe it. While the back office stays silent, the checks hang too, and no invoice post goes out in the meantime.

The user-facing wording should tell the two cases apart. For the first sale, the back office "did not answer" and the invoice is kept on this terminal. For later sales while it stays silent, the back office "is not answering". Both use the "Saved Offline" title and still lead to a successful result page, so the cashier finishes the sale the same way.

The subtle case is the first sale. Its post reached the back office, which created the invoice even though the answer never came, and the terminal also kept the sale locally. So the upload in `InvoiceSyncController::sync()` must not create that invoice a second time. It probably has to recognise the sale by its `client_reference` and treat an invoice that already exists as done. That dedup needs a look in the sync path. The second sale was never posted, so the upload must create it.

For the test, I hold every call on the "INVOICE" service's invoices resource with a 600000 ms delay. That means any method, so both the posts and the GET checks go unanswered. The first cash sale should reach a successful result page within 20 s. It should show the "did not answer" toast, leave the silent state set, and leave exactly one invoice post. The second sale should show the "is not answering" toast and add no post. By the time it finishes, the journal should hold at least one GET on `/api/invoices`, silence should still hold, and the local store should have two rows.

Then I clear the overrides and quiet promotions and taxes again. I wait up to 30 s for the silence to end and check that the post count is still one. Next I set the profile name "Drawer 1 - Downtown", run the sync, and expect `pendingCount()` to be zero. Each client reference should appear exactly once among the back office's invoices. Finally I clear the profile name. The waits are only printed with `qInfo`, next to the invoice deadline, because timing on test machines varies too much to assert on.